When a study is imported from an archive, the UI worker handles its queues strictly in order. If the next item's image is a large archive member that has not been written to disk yet, copying it out can take seconds on a slow drive. Every frame request for a visible cell, and every job a cell shows, waits behind that copy, so the screen stalls. Large copies should not hold up work that is ready to run. Studies that are not imported from an archive should keep their current order.

Today `WorkerProc` makes one decision each time round its loop. If `q.requests` is non-empty it takes the front request, and otherwise it takes the front of `q.running`. That fits the rule that what a cell shows and lacks goes first. It takes no account of how long the front item will take. When the load state has a zip path, an image's file may still be only a member of the archive, and the worker has to extract it before it can read anything. For a big member that extraction blocks everything queued behind it, including short items the user is waiting on.

I want to move that decision into a helper, `RequestGoesNext`, and keep the zip-less path exactly as it is now: it returns true exactly when requests are waiting. With an archive, I look at the item that would run next, which is the request front or else the running front. I treat it as a long copy only if all of these hold: `stat` fails on its native path, `ZipMemberSize` finds the member, and the size is over 4 MiB. In that case I look for a short request among the first 16 requests and rotate it to the front. If there is none, I look among the first 16 running jobs for a short one and rotate that to the front instead. Only jobs whose owner is not null count, because only a job a cell shows should jump ahead.

I considered sorting the whole queue by cost, but each check costs a `stat` and a lookup in the archive index. A lookahead of 16 on each queue bounds that cost and is enough to find the screen's work. Checking only when the front item is a long copy keeps the common case cheap. The long item is not dropped. It stays queued and comes up again once the short work ahead of it is done.

The checks must not run under `q.lock`, because the GUI thread may be waiting for it. So I copy the image pointers out, unlock, do the checks, and lock again. While the lock is released the queues can change, so I never use the indices I saw earlier. After relocking I find the chosen image by pointer with `find_if`, and for jobs I require a non-null owner again. I rotate only if the item is still there, and otherwise I fall back to the queues as they are now. Because of that gap, `WorkerProc` has to check `stop` and whether both queues are empty after the call, and break if so, before it pops anything. Null images are skipped, and `NeedsLongCopy` returns false for null. I read the image's `filePath` under its own lock.

In the extraction code, `ExtractInTurn` currently yields the medium turn between blocks. It should share the turn with the screen's reads instead, so a long copy that is already running does not starve them either. That makes this reordering the second half of the same fix.

A test should pin down several things. Without a zip path the order stays request-first. With an archive, an unextracted member over the threshold at the front is overtaken by a short request behind it, or failing that by a short job a cell shows. An owner-less job is never promoted. An item past the lookahead is not considered. Removing or changing a queued item during the unlocked window must not leave the worker taking a stale item, and raising `stop` during that window must end the loop.